Today the encoder can fail to save a logo over an existing one that the user is allowed to write. The logo file itself is writable, but the folder holding it may take no new file, or be a sticky folder such as /tmp where the old logo belongs to another user. In both cases the old logo cannot be replaced whole, and the conversion fails or leaves a stray file behind. The encoder should overwrite the logo in place instead. It should still report the usual "input => output" line, exit with success and leave no temporary file.

Saving a logo over an existing one probably goes through a replacement: a temporary file is written beside the target and then renamed over it. That rename is what keeps the old logo intact when a save fails partway, and the ByteBuffer tests already insist on it. The rename needs two things: the folder must accept a new entry, and the target must be replaceable. A folder with mode 0555 gives neither. In a sticky folder, only the owner of a file (or of the folder) may replace it, so another user's 0666 logo can be written to but not renamed over. A user who may legitimately write the file still cannot save it.

The answer I have in mind is not to drop the replace-by-rename approach everywhere. That would give up the "a failed save leaves the old file as it was" guarantee in the ordinary case. Instead, the save should fall back to opening the existing file and writing it in place, but only when a replacement cannot be made there and the file itself is writable. I still need to check exactly how the replacement writer reports a failed create or rename, so that the fallback triggers on permission refusals and not on every error, such as a full disk.

The test needs care about privileges. As root, a 0555 folder is still writable, so the run has to be unprivileged: the test dir gets 0755 so "nobody" can reach it, and the logo gets 0666 so "nobody" can write it. For a non-root run, the test simply makes the folder 0555 itself. The sticky case needs a file owned by someone other than the running user, so it only runs as root: the file stays root's, the folder gets 01777, and the encoder runs as "nobody".

For each case the test should pin down exit status 0 and the exact console line ("ro/a.bmp => ro/a.kvx", and the same shape for the sticky case). It should also check that the logo decodes as a 50 x 30 picture, and that the folder holds exactly two entries, the bmp and the kvx. That last check is what catches a temporary file left behind after a failed rename attempt.